The RAS wire protocol and socket helpers live in the emulator component, but the production client in platform that talks to rasd depends on them. So the real client, and anything else in platform that builds RAS messages, is tied to the emulator. Likewise, the in-process fake backend sits in platform even though it is an emulator piece. The protocol code should belong to platform, and the fake should belong to the emulator. Then production code no longer depends on the emulator, and each layer owns what it uses.

Right now RasdClient::exchange pulls RasMessage, bodySize, kMaxRequestBody, encodeMessage, sendAll, MessageReader, ReadStatus and kMaxReplyBody from the rasemu namespace through "rasemu/RasSocket.h". The client rejects an oversized request with kErrorInvalidParameter. It sends the encoded bytes and reads one reply. On a reused connection that was closed before any reply came, it retries once. Nothing about that behaviour is wrong. The problem is only where the code lives: production code depends on the emulator's directory and namespace.

I'll move RasProtocol and RasSocket under platform/ras in a ras namespace directly inside zendral, reachable as ras:: from both platform and rasemu. This file can then just say ras:: and "using ras::RasMessage". The retry loop, the size check, the timeouts and the status handling stay exactly as they are. The rename only swaps qualifiers and the include. The opposite direction matters too. FakeRas moves into rasemu, since it drives rasemu::handleRequest directly, and it qualifies platform::kErrorBadNetpath, platform::kErrorInvalidParameter and platform::setRasBackend. useRasd no longer lives in FakeRas; where it ends up, perhaps beside RasdClient, still needs a look. With that, platform has no include of rasemu at all.

Other users need the same updates: RasDaemon::serve, the dispatch fuzzer, the process tests (which now pull in FakeRas and useFakeRas from rasemu), and the benchmark. The build files probably need updating for the moved sources. No behaviour changes, so the existing process tests should pin it. These include the test where an oversized request sent to the daemon gets the connection closed. A grep to confirm nothing in platform still names rasemu is worth doing.